The test helpers that build synthetic asset archives all hold their archive description in a local called `spec`, in the window tests, the export and list task tests, the export driver tests and the naming tests. That word is vague next to the other specs and expectations these tests talk about, and it does not say that the value describes the file to be built. We want these local variables and parameters renamed to `desc`, the same in every test file, with no change to test behaviour. That way the builder code reads the same wherever it appears.

Today every test that makes an archive starts with a local AssetSpec named `spec`. It fills in `objects`, sometimes `unity_version` or `record_overrides`, and then passes it to `testing::BuildAssetFile`. In this file, RichSpec returns one. WriteRichArchive builds the file, probes entry 9's offset through a Session, adds an override with size 0x90000000u and builds the file again. The engine-version test and the chunk-boundary data search test each build their own. The same pattern repeats in the export/list task tests, the export driver tests and the naming tests, where helpers like Export, Open and Name also take a `const AssetSpec& spec` parameter.

There is no bug here. The need is readability and consistency. The value is a description of the asset file the builder will produce, so `desc` says what it is. I want one name used everywhere so that a reader moving between these test files sees the same vocabulary for the same thing.

I am doing a plain rename of locals and parameters, not a change to the type. Renaming AssetSpec itself, or the function RichSpec, would reach into the shared test builder and every caller for no real gain. RichSpec also names the scenario, not a variable, so it keeps its name. I keep the field names `objects`, `unity_version` and `record_overrides` as they are, because they belong to the builder's struct. Statements like `desc.record_overrides.push_back({9, probe.EntryOffset(9), 0x90000000u})` stay the same apart from the variable name.

The edge cases are about scope. Inside MixedAsset a lambda captures the object by reference, and it has to refer to `desc` after the rename. The multi-line brace initialiser in the data search test has continuation lines aligned under the opening brace. Since `desc` has the same length as `spec`, that alignment still holds and no reformatting is needed. I need to catch every use in each function, including the second BuildAssetFile call in WriteRichArchive after the override is added. I also need to make sure no other local named `desc` already exists in those scopes. Default arguments in Name and Open are untouched.

No new test is needed, because nothing should change in behaviour. The existing tests are the check. The window tests should still open the rich archive, still show "5.6|x|" for the control-character version, and still find "needle" across the chunk boundary while skipping the texture. The task, driver and naming tests should give the same results as before. A full build proves that no stray `spec` reference is left behind.